Fillable PDF forms can't be filled in yet: clicking a text box, check box or list on the page does nothing useful, and hovering over a field gives no hint that it can be filled. Users should be able to click a field and fill it in without first dropping an annotation tool. A mark lying over a field should still take the click.

Today the canvas press handler in wire_canvas opens the file prompt when there is no session. Otherwise it tries text selection in the document area, then a press on an existing mark, then link following when no tool is armed. The hover handler lets the editor claim the point first and then falls back to area_->hover. Nothing routes pointer input to form fields. I'm adding a form layer, forms_, built beside the markup editor. Routing happens here: on press, if editor_->tool() is null and editor_->meta_under(view_pos) finds no mark, forms_->press(at) gets the click ahead of text selection. That way clicking a field fills it rather than starting a selection.

The check for a mark matters because a user's note or highlight drawn over a field should stay editable. With a tool armed, the click belongs to the tool. On hover, forms_->hover(view_pos) runs after the editor and only with no tool armed, so the field cursor doesn't fight a tool's cursor. Elsewhere the layer has to be created, torn down and told to leave on save, reload and copy, and the title has to count unsaved values. Tests should pin down three cases: a click on a field with no tool armed goes to the form, a mark over the field wins, and an armed tool bypasses the form.